When the host itself cancels an in-flight push token request, for example at shutdown, the push notification manager should simply stop. It should not connect anything, issue no further request, schedule no retry, and not log an "auth data is not valid" error. Cancellation is a normal outcome and should not be handled like a failure.

After Start, the manager sends one token request through the HTTP layer. Its completion handler probably treats any non-success status as a failed registration. A CANCELLED status may therefore be logged as invalid auth data, or it may feed the retry path and post a delayed task on the executor. At shutdown that is wrong: the host cancelled deliberately, and a retry or error log would outlive the teardown. I still need to check exactly which branch CANCELLED reaches today. The fix is to recognise CANCELLED in the completion path and return at once, before any error logging, retry scheduling or connection. I prefer this to setting the retry limit to zero, because cancellation is independent of the limit.

The test starts with a retry argument of -1 and expects exactly one HTTP request. It completes that request with CANCELLED and then checks four things: no new request, no events, nothing pending on the executor, and no "auth data is not valid" error in the logs.